The scene writer tests check refused saves in two near-duplicate tests. One covers injected I/O faults and unwritable targets. The other covers models whose size bookkeeping disagrees with their chunks. Both assert the same thing: the save returns false, exactly one "Can't write file" error naming the target is reported, and the existing file is untouched. Only the I/O test checks that no temporary file is left behind. I want one test for this behaviour, so the rule is stated once and every refusal path also checks for a stray temporary file.

Today there are two tests. AFailedSaveIsReportedAndLeavesTheOldFileAlone loads the scene once and appends an object. It loops over the Create, Write, Flush and Replace injected faults, then tries a directory ("folder") and a path under the scene file. It ends by checking that the file reads back as FullScene() and that TemporaryPathFor(path) does not exist. AModelWhoseSizesDisagreeWithItsChunksIsNotWritten has a local `refused` lambda that reloads the scene, applies a breaking mutation, saves to `path` and expects the single error. It also checks the read-back, but it never looks for a leftover temporary file. That is a real gap, because a size mismatch might only be found after the temporary file has been created.

The helper in the second test already does most of the work. I'll widen `refused` so it also takes an InjectedFault, defaulting to None, and an optional target that falls back to `path` when empty. It passes both to SaveToFile and expects the error to name the target. The I/O cases then become calls with a shared `added` mutation that appends Object("new"). The existing size-mismatch calls stay as they are. One merged test ends with a single read-back check and a single check that no temporary file exists. That final check now also covers the model-mismatch cases. A comment above the test states the rule in words.

One difference from the old I/O test: each call now reloads the scene from `path` rather than reusing one loaded model. That is fine, and a bit stronger, because if an earlier refused save had damaged the file, a later LoadFromFile would probably fail or load different data. The file-under-a-file target changes from an explicit `dir_ / "scene2.bin" / "scene2.bin"` to PathOf("scene2.bin/scene2.bin"). I still need to confirm that PathOf joins under dir_ that way. The expected message text is built from the same string passed to SaveToFile, so the two cannot drift apart. The "folder" directory must still be created before its case runs.

I considered keeping two tests and just adding the temporary-file check to the second one. But the two tests claim the same behaviour, and one parameterised helper makes it obvious that every refusal, for whatever reason, looks the same to the caller. This fits the wider trimming of overlapping tests elsewhere in the suite.

The merged test should pin down four things for every case. SaveToFile returns false. ExpectOneError sees exactly one message naming the target, even when the target is not `path`. The original file still reads back as FullScene(). No file is left at TemporaryPathFor(path). The last two are checked once at the end, which is enough because a failure in any earlier case would show up there.